The PKCS#8 key class can hand back the opened private key, unencrypted, as a one-line Base64 of its PKCS#1 DER form. Nothing in the product needs that export, and keeping plaintext key material reachable is not wanted. Drop this capability and keep key opening as it is.

Today `TPKCS8::PrivateKeyBase64` serialises the held `key_` with `i2d_PrivateKey` and encodes it with `util::EncodeBase64`. It then releases the buffer with `OPENSSL_clear_free`. It throws `ELlaveLecturaException` when no key is open and `ReadError` when the DER length is not positive. Its only users I know of are a unit test that compares it with `openssl rsa -traditional` output and the key fuzzer. I still need to grep for other callers before deleting it. I could deprecate it or make it private, but an unused accessor that writes out the raw key has no reason to stay. Removing it outright is simpler.

Besides the method body, I need to remove the header declaration and its comment, and the test `PrivateKeyBase64IsThePkcs1KeyOnOneLine`. The `util/texto.h` include seems to exist only for `EncodeBase64`, so it can go, but I'll confirm nothing else in the file uses it. The fuzzer should keep exercising key parsing by calling `TPKCS8().OpenKey` directly. `OpenKey`, `Handle`, and the existing OpenKey tests stay unchanged.